When a search is filtered and the graph is walked rather than scored exhaustively, the docstring for search never says how the walk's breadth behaves. Users tuning ef, k and exact_threshold with selective filters cannot predict recall or cost. The documentation should state how a filtered walk sizes its breadth, including its floor.

The SEARCH docstring covers exact_threshold: below that many passing documents, every passing document is scored, with a default of 40 * sqrt(documents), and 0 means always walk. Above the threshold it says nothing about how the walk itself changes. The filtered walk now widens its breadth in proportion to the share of documents that pass the filter, so a narrow filter explores more of the graph. It also never drops below min(ef, 2 * k). That floor matters to callers. When k is small relative to ef, the minimum is 2 * k, not ef. That can be surprising if they expect ef to act as a hard lower bound.

I am adding a sentence to the exact_threshold paragraph rather than the ef parameter's text. The behaviour only applies to the filtered walk, which is the case that paragraph already describes. The stated floor must match the implementation exactly, so I still need to check the search code computes it as min(ef, 2 * k). A test should check that a selective filter above the threshold still returns k results with good recall.